Two case tables in this test file, one in the MString surrogate-pair truncation test and one in the ParseText integer test, are not laid out the way the project's formatter wants them. Running the formatter rewrites them, which leaves unrelated noise in later edits and probably trips any format check. The file should match the formatter's output exactly, with every test case and expected value left as it is.

The truncation table has comments aligned two columns further right than the formatter places them, and its last two cases each sit on their own line. The ParseText.Integers table packs its entries two per row in aligned columns, except the final `u"nan"` entry. When the formatter reflows these braced initializer lists, it pulls the comments in by two columns and packs `{u"abcd", 2, true, u"ab"}` and `{u"", 0, false, u""}` onto one line. It also unpacks the integer table into one case per line. I will take exactly what the tool produces rather than hand-tuning the layout. Wrapping the tables in format-off markers or adding comments to force a layout would only be undone, or would need upkeep, the next time someone formats the file. The packed pair in the first table reads a little oddly, but it is stable.

This is purely whitespace. Every string, count, flag and expected result stays the same, including the cases with a surrogate pair and the out-of-range `2,000,000,001` that parses to 0. No test assertions need to change. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.